Every picture written into the RTF output is labelled as JPEG, even when the image filter rendered it to a PNG file. The wrong label can keep RTF readers from showing the picture. The RTF should name the real encoding of each picture's file.

Today the RTF writer in WritePicture always emits \jpegblip before the picture's hex data. The Picture class keeps the rendered file in imagePath and the hex text in hexPath, but it has no record of how that file is encoded. So a PNG gets labelled as JPEG. The cause is that the writer has no way to know the format. Guessing it from the imagePath extension, or sniffing the hex bytes, would be fragile. The filter already decides the encoding when it renders the file, so I'll give Picture a format field (Jpeg or Png) and have WritePicture choose \pngblip or \jpegblip from it.

I'll default the field to Jpeg, so any picture that never sets it is still written as before. The code that renders a picture to PNG probably needs to set the field, and I still need to check where that happens. A test should write a PNG-format picture and check that \pngblip appears, then write a default picture and check that it still gets \jpegblip.